The shared test helpers (TempDir, write_file, read_file, CapturedConsole) sit in a namespace named after one test suite. Another test helper with the same name could be merged with them at link time. The helpers should move into a namespace that belongs to the common testing code. TempDir's cleanup should also delete only the directory it created itself. Every test that uses the helpers has to keep working.

Today the helper header puts TempDir, the file helpers and CapturedConsole in namespace suite_test. TempDir creates its directory from a "suite_test_XXXXXX" template under the system temp directory. On destruction it calls remove_all if the last path component starts with "suite_test_". That name is generic enough that another test helper could define the same names in the same namespace. Because these are inline, header-defined classes, the linker would quietly merge them. I want to rename the namespace to common_testing to match the common code it wraps. A comment will say why the helpers live apart. Then every test file needs its using declarations and qualified calls changed. That covers this file's FileExists and TextFiles tests and the using blocks in at least two other test files. Any other users still need a look.

While I'm in TempDir, I'll keep the prefix in a single constant so that creation and the removal check can't drift apart. I'll also make the removal guard stricter. Besides the prefix, the path must be absolute and its parent must equal temp_directory_path(). That lookup uses the error_code overload so the destructor doesn't throw, and any error skips removal. The tests should still create and read files inside a TempDir and see the scratch directory cleaned up afterwards.